Several commands and gestures in the library navigator still lead nowhere. The tree's audio-book entries, web-list entries and the page-picture and "downloaded today" commands only report that the feature is not in this build yet. Dropping files on the window, the list's popup entries, taking a book off the recent list, converting a browser page to traditional characters, and double-clicking the status panels do nothing useful. Tree commands that really belong to the reader's own dialogs don't reach the reader. All of these should work, so the navigator stops being a collection of dead ends.

Right now `WaitsFor` is the catch-all for command words the navigator can't serve. It sends every word starting with "audiobook", every word containing "://", and "grabpagepic" and "downtoday" to a "not in this build" message. So the audio-book catalog and web lists can be seen in the tree but can't be used. `SmallIcon` also has no case for icon 19, which the new nodes probably use, so they fall through to the generic file icon. Once the features exist, those words come out of the waiting lists.

The work is large, so I keep it out of the main navigator source. The public entry points go in the header, grouped and marked as living in library/ui/NavigatorMedia.cpp. The private state sits beside them: the audio root, the node shown, the cached web-list pages keyed by node, and `downloadedThisRun_` for the "本次下载" list. Because the header holds `std::shared_ptr<AudioNode>` and a `QHash` of `std::shared_ptr<ListPage>`, and takes a `std::unique_ptr<AudioNode>`, forward-declaring `AudioNode` and `ListPage` is enough; the header doesn't need to pull in their definitions. The audio list comes from library host 1. That needs `OnlineLibrary::LibraryHost` and `FetchListFile`, which also unpacks a packed transfer. "audiobookf" differs from the other audiobook commands in who may run it, and I have to keep that membership rule exactly.

For commands that are really the reader's dialogs, I don't want the navigator to know about the reader's widgets. It emits `ReaderCommandRequested` with an action name, and the linking code triggers `reader->Action(name)` when the reader has one. Dropped pictures work the same way: `PictureBookRequested` carries the files, a title and the path to save under. The link code then starts a new book, inserts each picture, marks the book modified and switches to the reader. If the user backs out of the new-book step, the reader is hidden again if it was hidden before. Traditional conversion needs the browser's current HTML and a way to load a whole document back in. That is what `PageHtml` and `ShowDocument` on `BrowserPage` are for. Removing a recent book needs `RecentList::Remove`, which returns false when the path has no entry. The file itself must stay on disk.

Edge cases. A drop of one file just opens it. Several pictures become a picture book, and several audio files become a playlist. A mixed drop needs a deliberate rule. Web lists are cached per node, but news feeds are always fetched fresh, and `again` forces a refetch. `webListNode_` records which node the list is showing, so a late fetch can't overwrite another node's list. When an audio chapter ends, the next row plays or the chapter repeats, and I need to handle the last row. On status panel 0, only a double click on the icon toggles the local proxy; elsewhere on the panel it doesn't. Books opened from the search page's downloads get recorded for the "本次下载" view.

Tests can drive `ShowAudioBookList` with a hand-built tree, so no host is needed. They should check the rows, descending into a node, and what happens when a chapter ends. `DropFiles` needs cases for one file, several pictures (the emitted signal and its arguments) and several audio files. `RemoveFromRecent` should drop the line and leave the file on disk. `ShowWebList` should reuse the cached page for an ordinary node but refetch for a feed or when `again` is set. `WaitsFor` should no longer flag the words that now work.